The pause that shows the code-page note waits on the link's input descriptor by itself. It wakes for input even while the link has paused input. It should wait the same way as the session's key prompt: paused input respected, held output still flushed, the note ending on a key or at its deadline.

Today ShowCodePageNote builds its own two pollfds. The first is link.fd() for POLLIN, always. The second is link.out() for POLLOUT, but only when HoldsUnsent() is true. It turns the time left into milliseconds plus one and returns early on any poll error other than EINTR. AwaitKey in the terminal session does the same job more carefully. It leaves the input slot at -1 and lets AddInputWait decide whether to watch input and how soon to wake. So the note ignores a paused link, and a readable descriptor during a pause could probably make the loop spin. Drain also has its own millisecond arithmetic around poll.

Rather than copy AddInputWait into the note, I'll give DoorLink one wait method that takes a deadline. It fills the same pollfd pair, goes through terminal::PollUntil, and returns true only when input is ready. AwaitKey and the note both call it, and Drain moves to PollUntil with its deadline. An early wake from AddInputWait just sends the note back round its loop: it flushes again and checks the deadline. Poll errors are no longer a separate way out, so the deadline alone ends the note. A test should cover three cases: a key ends the note early, with no key it ends at the deadline, and paused input is neither read nor busy-polled.